The simulated app test fixture records the text of every message box the app shows, but it drops the box's callback. A test has no way to press a button such as "Yes: Upgrade anyway" or "Cancel" and have the app act on it. Two-button boxes like the firmware mismatch question should stay open until the test answers them, the way a user would. One-button boxes should close at once.

Right now both overrides of showAsyncBox, the one in SimulatedAppFixture::SetUp and the one in the firmware upgrade fixture, take the options and an unnamed std::function<void (int)>. Each adds text to main->boxes and throws the callback away. Nothing the app wanted to do after the box closes ever runs. The firmware tests reach for answerAlert to accept the mismatch box, so that helper should be checked to see if it still fits. I want the recording main component to own this in one place. A readBox step will note the text, call the answer with 0 right away when the box has one button or none, and otherwise keep the options and the callback in a list of open boxes. An answerBox step, given button text, will find the oldest open box that has that button, remove it, and then call its answer. It returns false when no open box has that button.

The return value follows the JUCE convention for a two-button AlertWindow: the first button gives 1 and the second gives 0. I erase the box before calling the callback, because the answer may open a new box and change the list. I also move the function out of the entry first so it isn't invalidated. Tests should check that "Yes: Upgrade anyway" enables the start-upgrade button, that "Cancel" leaves the image rejected, and that answerBox returns false when nothing is open.